Failure sites across the code identify where they came from in several inconsistent ways: bare unit-name and line pairs, compiler file/line, or local constants. We want one uniform, easily searchable way to tag these locations. Every report should keep its unit name and line number as it is today.

In this file, LookupRouteWaypoint checks that the iterator is not at the end of the route's points. It does this by passing the bare pair "GDB_Route", 330 to glo::Verify. When the waypoint is missing from the database, it throws KeyNotFound_t with "GDB_Route", 335. Nothing marks these two arguments as a source location. That makes them hard to find and easy to get wrong, and other units use GLO_HERE or named constants for the same job. Using the compiler's file and line would make reports shift with every edit and with build paths, so I keep the fixed unit names and numbers. I wrap each pair in one location macro that probably expands to the same two arguments.

Because the expansion should stay a comma-separated string and int, the glo::Verify and KeyNotFound_t signatures should not need to change. I still need to confirm the macro works inside a throw's argument list. The other units get the same wrapping, with their existing numbers kept where they had them and fixed numbers given to the sites that used GLO_HERE or GLO_VERIFY. A test should check two things. An end iterator must trip the verify tagged "GDB_Route", 330. A missing waypoint must throw KeyNotFound_t that carries the waypoint key, "GDB_Route" and 335.